Loading a plugin or library that is truncated or damaged crashes the whole process with a bus error inside the dynamic linker, where Windows would simply refuse the load. LoadLibraryW should refuse such a module with ERROR_BAD_EXE_FORMAT, as Windows does. The host should be able to tell users which file is damaged rather than crashing.

Today LoadLibraryW in this header's implementation refuses a relative path with ERROR_MOD_NOT_FOUND and otherwise hands the file straight to dlopen. A shared object cut short makes the dynamic linker touch pages past the end of the file, and the process dies with a bus error. I want to check the image first with check_module_image from module_image_check.h. A whole module goes on to dlopen. An unreadable or missing one gets ERROR_MOD_NOT_FOUND, and a damaged one gets ERROR_BAD_EXE_FORMAT. Catching the failure after dlopen is not an option, because the process is already gone by then. The allocation catch should report ERROR_NOT_ENOUGH_MEMORY rather than pretend the module was not found.

Callers need to know why a nested load failed, for example when a plugin's resource library is truncated, and the last error may already be overwritten by then. So each LibraryEvent records the error that a refused load set, and ERROR_SUCCESS otherwise. A shared refuse helper sets the last error and logs the event in one place. The header comment has to describe the new refusals. Tests should pin down three cases: a truncated file yields ERROR_BAD_EXE_FORMAT with a load_refused event carrying it, a missing file yields ERROR_MOD_NOT_FOUND, and the process survives.